When a search runs over a full LAN, module answers reach the Module list in batches every few milliseconds. Each batch becomes its own row insertion, and the view lays out and repaints its visible rows every time. Filling a large list therefore keeps the UI thread busy with redundant repaints. Rows that arrive in quick succession should reach the view together in one insertion instead. The window's own row counting, reading, editing and marking must still see every row as soon as it arrives. Clearing the list must drop rows that have not been shown yet.

Today appendRows wraps every batch in its own beginInsertRows/endInsertRows. rowCount reports rows_.size() directly, so the view learns of every batch the moment it lands. A batch already becomes a single insertion however many rows it holds. The cost comes from how often insertions happen, not how big they are. I want to limit how often the view is told about new rows, and the data structure can stay as it is.

My plan is to keep appending into rows_ at once and track a separate shown_ count that rowCount returns. A batch that comes kInsertIntervalMs or more after the last insertion, or the first one after a clear, is inserted right away. Otherwise a single-shot QTimer is started for the rest of the interval, and insertHeldRows then tells the view about everything from shown_ to the end. I prefer an insert-now-or-defer rule to always starting a timer because a lone answer still appears immediately. A QElapsedTimer measures the time since the last insertion, and clear invalidates it.

The window's callers must not notice any of this. ModuleRowCount and GetModuleRow move to a heldRowCount that counts the held rows too, and row() reads from the whole deque. setRow validates against rowCount(), so it calls insertHeldRows first. Otherwise a held row could not be edited. mark calls it first too, since marks come at the end of a search and must be able to touch the last rows. clear stops the timer and resets shown_.

The test should check several things. Three quick appends give one immediate insertion, a count of 3 and readable held rows. The timer then brings the view to 3 rows with a second insertion. Marking shows held rows at once. Clearing drops them, and the next append inserts immediately. Asserts about how many insertions happened are guarded by an elapsed check, so a stalled machine does not fail the test.